The answer column in the Form5 details grid is sized with a hard-coded pixel count. That count only matches the intended width of 1905 twips at one screen density, so on displays with other DPI settings the column comes out too narrow or too wide. The width should follow the twips value on any display. Separately, the CHECK_FILE marker insert in load() embeds its value as a literal, and it should be passed as a bound parameter instead.

Right now buildDetailsPanel fixes AnswerModel::kAnswerColumn with resizeSection(…, 127). The only link to the designed size is a trailing comment saying "1905 twips". The 127 is that twips figure converted at one fixed density, so any other DPI breaks the layout. I'll move the twips value into a named constant beside the other file-level helpers and convert it at run time with platform::twipsToPixels. I still need to check how that function picks its DPI, but it probably uses the current screen. I'll keep the Fixed resize mode so the computed width holds, and the relation and name columns keep stretching to fill the rest. I'm not hand-computing a new pixel number, because a literal has the same fragility that caused this problem.

In load(), the DELETE/INSERT pair on CHECK_FILE inside the transaction stays as it is. Only the INSERT changes: '1' goes through exec's parameter list as std::string("1") rather than being spliced into the SQL. The stored value stays the same, and this matches how bound values are probably handled elsewhere. A test should confirm that CHECK_FILE holds exactly one row with '1' after load. It should also check that the answer column width equals twipsToPixels(1905) rather than a fixed 127.